The site properties page (the "站台內容" general tab) can only ever display Traditional Chinese. Its window title, the form labels for site name, host address, account, password, remote and local folders, retries and comment, the "間隔" label, the anonymous-access checkbox and the folder-picker caption are all fixed text that no translation file can replace. Translators cannot extract these strings, and users running another locale still see Chinese. Every user-visible string on this page should be translatable, while the current Chinese text stays the default when no translation is loaded.

Right now CSiteGeneralPage builds every visible string with QStringLiteral. That covers the "匿名存取" checkbox in the initializer list, the "站台內容" window title, the "間隔" label between the two retry spin boxes, the eight text labels passed to QFormLayout::addRow, and the "選取資料夾：" caption that BrowseLocalFolder hands to QFileDialog::getExistingDirectory. QStringLiteral makes a compile-time QString. It never goes through the translation machinery, so lupdate finds nothing to extract and an installed QTranslator has nothing to act on. That is the whole cause: the text is hard-coded, not missing.

I am wrapping each of these in QCoreApplication::translate with an explicit context. The class might support tr() as well, but I would rather not depend on whether it carries the Q_OBJECT context. The same sweep also touches plain helpers and anonymous-namespace code elsewhere (the quick-connect captions, the certificate wizard page, the logon and master-password dialogs), and those all use QCoreApplication::translate with a fixed context string. Doing the same here keeps one convention across the project. For the context I use "SiteGeneralPage", which matches the object name the constructor already sets. That makes the entries easy to find in the .ts file, and the context stays stable even if the class is renamed. The Chinese text stays as the source string, so with no translator loaded the page looks exactly as it does today.

Not everything should change. The "..." on the browse button is a symbol, not words, so it stays a QStringLiteral. Object names and the empty QString label beside the anonymous checkbox are not user text either. The source literals are passed as const char*, and Qt reads them as UTF-8. The file already holds these characters in QStringLiteral, so its encoding should be fine. I still want to check that lupdate picks up the multibyte text, including the full-width colon in "選取資料夾：", without mangling it.

Timing matters too. translate is called inside the constructor and inside BrowseLocalFolder, so the translator has to be installed before the page is built. That is exactly why, in the related wizard code, the static kPageTitle constant in CWizardSheet is becoming a PageTitle() function: a static QString would be initialized before any translator exists. This page has no such statics, and its strings are looked up at construction time. I need the new include for QCoreApplication. A few long initializer and call lines also need to be rewrapped so they still fit the formatting rules.

Other files change with this one for the same reason: the wizard's third page, the quick-connect bar, the logon dialog, the master-password dialog and the certificate wizard. Each of those uses its own context. Any remaining QStringLiteral user text in the site pages probably needs a look too. I also need to make sure the .ts/.qm generation step includes this source file.

A test should build the page without a translator and check that the window title, the form labels (read through QFormLayout::labelForField) and the checkbox text still equal the original Chinese strings. It should then install a small QTranslator that maps a few "SiteGeneralPage" entries, build a fresh page, and check that the translated text appears.